The text helpers can compare strings only exactly, and they can strip white space only all at once, line breaks included. We need two more things. The first is a way to tell whether two strings are equal regardless of case, using Unicode rules: "ARRIVAL" should match "arrival", and "Straße" should match "STRASSE". Invalid UTF-8 should still compare byte for byte. The second is a way to trim spaces and tabs, including Unicode space separators, from both ends while leaving newlines in place. Callers that handle multi-line text need both, without each one writing its own version.

The file already normalises text through utf8proc. `canonicallyComposed` maps a string to its composed form, and `plainTextLess` orders strings by that form. `trimmingWhitespaceAndNewlines` removes every scalar that `isWhiteSpace` accepts, from both ends. Its front loop steps forward with `firstScalar`. Its back loop walks back over continuation bytes, up to three of them, to find the start of the last scalar. It stops if that scalar does not decode or does not end exactly at the end of the text. No caller can compare strings without regard to case, and none can trim spaces and tabs while keeping line breaks.

For case-insensitive equality I fold both sides with `utf8proc_map`, using STABLE, COMPOSE and CASEFOLD, and compare the results. This follows the same pattern as `canonicallyComposed`. Comparing lowercased forms would not be enough, because full case folding is what turns "ß" into "ss". Folding also composes the text, so decomposed and precomposed accents still match. The folding helper returns an empty optional when utf8proc rejects the input. `equalIgnoringCase` first returns true if the bytes are identical, and returns false if either side fails to fold. For invalid UTF-8 that amounts to a byte-for-byte comparison, which is what the header will promise. utf8proc allocates the result buffer, so I hand it to a `unique_ptr` with `std::free` so it is released on every path.

For the new trim I don't want to copy the two loops in `trimmingWhitespaceAndNewlines`. The backward walk is the tricky part, and one copy of it is enough. I move both loops into a private `trimming` function that takes a predicate as a plain function pointer. The existing function then passes `isWhiteSpace`, so its behaviour does not change. The horizontal version passes a lambda with no captures, which converts to that pointer type. The lambda accepts tab (0x09) and anything in general category Zs. Tab needs its own check because it is a control character, not Zs. LF and CR are controls too, and U+2028 and U+2029 are Zl and Zp, so none of them match and line breaks stay. No-break space and the other Zs spaces are trimmed.

The header needs declarations and comments for both new functions. Callers that currently trim everything, or compare strings after some ad hoc lowering, probably need a look to see whether they should switch.

Tests should pin down several things. "ARRIVAL" equals "arrival", and "Straße" equals "STRASSE". An "É" built from a base letter plus combining accent equals a precomposed "é". Identical invalid byte strings compare equal, and different invalid ones do not. For trimming, " \t abc \u00A0" becomes "abc". "\nabc\n" comes back unchanged, and so does text that ends in U+2028. A stray continuation byte at the end stops the backward trim instead of being cut off. `trimmingWhitespaceAndNewlines` should still remove newlines and return the same results as before.